The tests that run against the legacy msql database store and delete experiments under fixed experiment numbers, such as 94 and the fixture's exp_no. Whatever a developer already had under those numbers is overwritten or lost after a test run. Tests should leave the database as they found it: every row for their experiment number in the experiment tables should be put back, including NULLs and text that holds quotes or backslashes.

Right now the GASequential fixture and the tourga fixture simply hold a LegacyDatabase. Their tests call StoreExperiment and DeleteExperiment on a fixed number. DeleteExperiment wipes experiments, analysis and time_measurements for that number, so rows the developer stored there earlier are gone after a run. I want a guard object that each fixture keeps as a member next to db: `const KeptExperiment reference{db, exp_no}` here, and the same with 94 in the tourga fixture. It snapshots every row of those three tables for the number when it is built. When it is destroyed, it deletes the number and reinserts the snapshot. A transaction or a database dump would be heavier, and msql probably offers neither cleanly. Selecting and reinserting rows through Rows and Execute is enough. To keep the table list in one place, DeleteExperiment should loop over the same array.

The restore has edge cases. Rows gives a NULL column as the text "NULL", and it has to go back as a bare NULL. Quotes and backslashes must be backslash-escaped, because the server reads mSQL escapes. If the database is not connected, both steps have to do nothing. The test should store its own experiment and an analysis row with a NULL and the text "it's a\b". Inside a nested guard it should overwrite and delete that experiment. After the guard ends, it should check that both tables match what was there before, row for row.